The cluster session still writes its status messages into the cluster text stream as fixed English. These are the notices for a connection failure, an invalid port number, connecting, disconnecting and the reconnect countdown. Because of that, a user running the app in another language sees English in the middle of an otherwise translated screen. These messages should become translatable, like the other user-visible strings across the app, and the node name, error text, port and delay values should still appear in them. It matters because the cluster window is one of the most visible parts of the app.

ClusterSession builds its status text with QStringLiteral and then fills it with arg(). In startConnecting, an invalid port (below 1 or above 65535) produces a SocketError whose description reads "The port %1 is not between 1 and 65535." If the connection is refused, a "Failure with %1" banner is emitted along with the error's localized description. connected, disconnected and the reconnect path each emit their own banners, and the reconnect one rounds the delay up to whole seconds. None of these strings can reach a translator, because QStringLiteral never passes through the translation system.

ClusterSession is probably a QObject, since it emits signals, so the natural fix is to wrap each literal in tr() and keep the arg() calls exactly as they are. tr() gives the strings the ClusterSession context, and that matches what I'm doing in ClusterScreen, BleLink and the settings classes. I'll use QCoreApplication::translate with an explicit context in free functions that have no QObject, such as SpotList's ageText or the ADIF helpers. The port message sits inside the SocketError that becomes refused->localizedDescription(), so translating it there means the failure banner is translated in both of its parts. The kTcpErrorDomain string stays untranslated Latin-1 because it is an identifier, not text for the user.

The newline and asterisk framing inside each string will end up in the translation source. Translators have to keep it, so it needs a short note. Placeholders stay numbered, which lets translations reorder them. A test should check that, with no translator installed, the emitted texts come out exactly as before, including the rounded reconnect seconds and the port-range message for an out-of-range port. Existing tests that compare these strings should keep passing unchanged.